Paint-buffer accounting is one global, per-thread pool. Tests therefore measure how much memory a paint holds or peaks at by subtracting a baseline and resetting a global peak. Each surface, such as a canvas or a painted control tree, should own its own budget. That way a test reads exactly what its own paint used, and buffers are bounded by the surface they show on.

Today every PaintBuffer registers with a thread_local budget inside the paint-buffer source. That budget's limit only grows as surfaces are noted, and tests like the huge-size fader test must call paintBuffers::resetPeak, record heldBytes, and subtract. That is fragile: anything else painted on the thread leaks into the numbers. The cure is to make the budget a real type that callers own. A TCanvas gets a budget through setBudget, and paintControlTree takes one explicitly and notes the image size on it.

The budget's destructor now takes back every buffer instead of letting buffers keep pixels unaccounted, so nothing outlives its surface. In this test I create a local budget, attach it to the canvas before painting, and expect its peak to be exactly 65 × 65 × 4 bytes. I also still expect both bitmaps to be null afterwards. The other paint tests need the same conversion, comparing held bytes to zero.